Restoring a backup made by an earlier version of the program replaces the data folder's statutory tax file (dbTaxList.mdb) with the archive's older copy. That can take away tables the current program reads. The restore should keep the data folder's copy whenever the archive's is older, and restore everything else as usual. It should then tell the clerk that the current tax file was left in place because it is newer.

RestoreDataFolder currently unpacks the archive into staging and runs checkStaged, which collects the names. It then swaps every staged file into the data folder. The tax database is checked only with CheckTaxDatabase, which asks whether the income-tax table holds rows, so an older but valid tax file passes and overwrites the current one. That file belongs to the program, not to the clerk's data, so it needs a version test. I plan to keep the version in PRAGMA user_version, where an untagged file reads 0 (the oldest). A small TaxDatabaseVersion reads it through openForCheck and returns -1 when the file won't open.

After staging, and before the swap is built, I look for kTaxDatabase without regard to case. I skip this step when the current file is missing or fails CheckTaxDatabase, because a broken current copy should still be replaced. When the staged version is lower than the current one, I delete the staged file, drop it from names, and record the target name in a new ArchiveResult::kept. If deleting the staged file fails, the restore is refused. Equal or higher versions come in as before. The restore tool's success message lists the kept files. A test should cover archived/current pairs 0/3 and 2/3 (kept) and 3/3, 4/3 and 2/0 (replaced). It should also confirm that the main database is still restored and that nothing is left beside the data folder.